The MathML test expectations in `mathmlConstructs()` still expect a plain ASCII hyphen wherever a minus sign appears in the rendered text, for example "x+1-y", the system "x-y=3" row, and the curly-bracket row "{1;-2}". Rendered MathML should show a true minus sign (U+2212), not a hyphen. The expected strings need to match that so the tests check correct typography.

`mathmlConstructs()` is a static table pairing input expressions with the text expected after conversion to MathML. Every entry with a minus currently expects the ASCII hyphen-minus in the output, even though the converter should now emit U+2212. The mismatch is in three entries: plain subtraction "x+1-y", the second row of "@system", and the negative number inside "@br_row_figur". The converter change itself is probably made elsewhere. Here I only update the expected output side and leave every input string as it is, because the input syntax still uses the ASCII hyphen.

Other entries already write non-ASCII characters as escape sequences, such as the middle dot written as \xC2\xB7. I could write the minus as \xE2\x88\x92 to match that style. Writing the literal character also works if the source file is UTF-8. I'll write it literally here and check that the build reads source as UTF-8. I also need to check the rest of the table, and any other test data, for expected outputs that still contain a hyphen where the renderer now emits a minus. An underscore that is only an identifier separator, as in "br_row_figur", must stay unchanged. The tests should confirm that U+2212 appears in unary positions such as ";-2" as well as binary ones.